When the X server goes away during a run, the program prints its own German line, but the display plugin then ends the process through Xlib's handler, which adds more English lines to standard error. The user should see only the program's own line, and a batch run's log should record it as before. The process should still end at once with status 1, as it does now. If two threads notice the loss at the same moment, the line must still appear only once.

Today qtMeldung passes each warning through platform::qtWarnungDeutsch. If the text comes back changed, it prints the German line, writes it to the batch log with a "FEHLER: " prefix, and returns. Qt's display plugin then carries on and ends the process itself, and on that path Xlib's handler prints its own English lines after ours. Returning from the handler is the cause, because the plugin's ending still runs.

I will end the process inside the handler. Once it has recognised the warning, anzeigeVerloren prints the line, logs it, flushes every stream with fflush(nullptr) and calls _exit(1). Status 1 matches what the plugin would give. I use _exit rather than exit, probably so that no exit handlers or static destructors run against a dead display connection. Both the plugin and Xlib may report the loss from different threads. A static atomic exchange lets only the first caller print. Any later caller waits in pause() until the first one's _exit ends the process. Since translation is no longer the point, the platform interface changes: a predicate anzeigeVerlorenWarnung and a text function anzeigeVerlorenText replace qtWarnungDeutsch. Its implementation and any other callers still need updating. pause and _exit also need their header in this file, which I still need to check.

A test should kill the X server under a run and check three things: exactly one line on standard error, the "FEHLER: " line in the batch log, and exit status 1. The propagateSizeHints warning should still be dropped, and all other messages but the lost display's should reach the previous handler unchanged.